When the lid warms past the hand-over temperature, the lid warm-up thread stops right away, but the heat thread that should take over the lid only starts once the GUI thread delivers the hand-over and the settings have been read. Until then nobody drives the lid heater: it stays at whatever duty the warm-up last set, even if the lid keeps heating. The lid should stay under control without a gap until the heat thread really takes it over. Separately, a run thread should never be the one writing default settings, because the write and its syncs delay a control pass.

Today `MachineLidControl`, when the lid reading exceeds `kLidWarmAbove`, emits `sendLidSig(true)`, clears `m_lidWarmUp`, and in the same step sets `m_stop` on the lid thread. The heat side starts only after that signal reaches `switchLidSlot`, which goes through the engine's GUI thread. `MachineHeatStart` then reads the block and lid PID gains from `SystemConfig` before the first block step, and the first lid pass of the heat thread comes a block reading later still. During all of that the lid thread has already quit, so the lid PWM stays at its last warm-up duty. A busy GUI event loop or a slow settings read turns this into real time with an unregulated heater.

The fix is to move the handover point. The lid thread should not stop itself when it crosses the threshold. It keeps making its passes, and `MachineHeatStart` stops it only after it has loaded the gains, including the lid gains under `m_lidMutex`. That leaves one short window: the heat thread's first lid pass still waits for a block reading. But the long, unbounded waits, the queued signal and the settings read, are covered. I considered stopping the lid thread from `switchLidSlot` instead. That would still leave the settings read uncovered, so the latest practical place is right after the gains are written into `m_pid`. The header comment on `MachineControl_Thread` needs to say the thread now runs past the warm-up until the heat thread takes over.

The second problem is related. A `SystemConfig` getter with a missing key probably writes the default and syncs it, and today that first read happens on a run thread: the gains in `MachineHeatStart`, the LED levels in `MachineReadFluoreStart`, the run mode somewhere. I want every setting the run reads to be touched once in the constructor, so any default write and sync happens on the constructing thread before the run starts. To avoid listing the gains twice, I'll put the six getters into one small helper returning a struct. The constructor calls it and discards the result, and `MachineHeatStart` uses it. The LED levels are read for holes 1 to 16. I'll name that count as a constant shared by the `kHoles` table and the fluorescence loop, so the pre-read and the loop cannot drift apart. `getRunMode` is also read once.

Edge cases come next. `sendLidSig` must still be emitted only once, since `m_lidWarmUp` goes false at the threshold and the existing once-only test has to keep passing. If the run stops before the heat thread starts, the lid thread has to end through the normal stop path, and the outputs must still end off. `m_lidThread` may be null, so the stop stays guarded by the load.

For tests, I'll add one where the test thread runs no event loop, so the hand-over signal sits in its queue. The lid reads 91, which triggers the hand-over. I'll busy-wait on a direct-connected flag, then raise the lid to 115 and require the lid PWM duty to reach "0" while the lid thread is still running. That proves the lid is still being regulated. Once the queue is drained, the lid thread should finish, block reads should start, and stopping the run should turn the outputs off.

The existing full-programme test should also check the settings side. With the settings missing, it clears the runner after constructing the engine, which probably means asserting that no default writes or syncs happen during the run itself.